The tests for reading a file's text (a UTF-8 file with or without the byte-order mark, CP932, and bytes that are neither) do not match the project's formatter. Comment columns drift, and adjacent string literals sit on one line where the formatter wants them on separate lines. Running the formatter rewrites the file, so unrelated edits pick up noise and any formatting check complains. I want the file brought into the formatter's layout with no change to what any test checks, matching the other test and header files being reformatted alongside it.

The TakeFileText tests in this file are correct; only their layout is off. Several expectations join a byte-order mark literal directly to the text after it, as in "\xEF\xBB\xBF" "1,2\n", all on one line. The formatter puts each adjacent literal on its own line. It also re-indents the broken call so that `.cp932` and the expected value land on their own lines. In the cases array of Cp932AndWhatIsNeitherStayAsTheyAre, the trailing comments are padded to a column that no longer fits once the mark-plus-CP932 entry is split. They need to be realigned to the formatter's choice. The split entry's comment then sits after its second half.

The one real hazard is keeping those literals separate. A hex escape is greedy, so "\xBF" followed by "1,2" must stay as two literals. Merging them into one would make \xBF1 a single escape and silently change the bytes under test. I let the formatter split across lines only; concatenation still yields the same bytes. The same holds for the mark before "サイト名,地点😀" and before "\x83\x54\r\n". I will not hand-tune anything the formatter would undo, or the next run would churn the file again. Other test files and a header get the same treatment in step: rewrapped long lines, realigned enum and declaration comments.

What must stay pinned down is that nothing observable moves. Every test should still pass unchanged with the same expected encodings, representable flags and cp932 text. Running the formatter over the file afterward should report no further edits.